The protocol gained CHALLENGE and PROOF frames, but the fuzz targets still check frames with their own copies of the per-type parsing switch. In this target those frames fall through to parse_empty. The targets should agree on one rule for "a frame parses as its type" that covers every known type, including the new ones.

Right now the round-trip loop in this fuzz target splits each frame, then switches on f.type. HELLO, SUBSCRIBE, UNSUBSCRIBE and MESSAGE go to their own parsers, and every other type goes to parse_empty. The output check in another target has a second copy of this switch. That copy lists READY, PING and BYE by name and fails on anything else. With CHALLENGE (a 16-byte nonce) and PROOF (an id and a 32-byte tag) in the protocol, this copy would hand them to parse_empty, which probably rejects them. The other copy would call them unknown. Patching both switches would only let them drift apart again.

So I'm moving the switch into one inline helper in the shared fuzz header, which now includes protocol.h. It returns whether the parser for the frame's own type accepts it, and false for unknown types. HELLO's fields go out through a pointer so the output check can still assert h.agent_id == kOurId and that HELLO comes first. One behaviour change here: an unknown type now fails FUZZ_CHECK instead of being passed to parse_empty. Tests should pin down that CHALLENGE and PROOF frames round-trip.